The display-table update benchmark fills the RSSI table once and then calls UpdateDisplay repeatedly with the same data. If the display skips redrawing when the bars have not changed, the benchmark ends up timing an update that draws nothing. The benchmark should report the real cost of redrawing a changed picture, so that regressions in table rendering show up.

Right now BM_UpdateDisplayTable calls fillTable once, with seed 1, before the loop. Every iteration of router.UpdateDisplay() then sees the identical tableRssi[0] contents. The display path probably avoids redrawing when the bars match what is already shown. If it does, every iteration after the first measures a near no-op and the number means little. I want each iteration to present data that differs from the previous one. Regenerating a table inside the loop would put fillTable's cost into the timing. Instead I build two tables up front, calling fillTable with arguments 2 and 1 in turn and keeping the sin/flag from st.range(2). I copy each into a local int8_t array sized MeasurementState::kTableSize, then alternate between them with a memcpy into state->tableRssi[0] before each update. A memcpy of one table is cheap next to a canvas redraw, so it adds little noise.

This needs <cstring>. The two seeds have to produce different bar heights, otherwise the alternation gains nothing. That seems likely but is worth confirming. The copy size comes from the local array, so it stays tied to kTableSize. The comment should say why the tables alternate.